When the app restores its saved map region but quits or is suspended again before the map view ever appears, the next state save writes the map's opening view. The region the user left is lost. Saving should keep the restored region until the map has actually shown it.

Today encodeRestorableState reads mapView_->visibleMapRect() and saves it. When the heading is nonzero and the scale and bounds are positive, it first rebuilds a north-up rect centred on the visible midpoint from bounds divided by zoomScale. That is fine once the map is on screen. If the program restores state and then ends while it is still starting, the map still shows its opening view. The saved state gets overwritten with that view, and the user's last region is gone.

The fix is that restoration_ holds the restored rect while it waits for appearance, in a field rectAwaitingAppearance. Encoding prefers that rect over anything read from the map, and the heading correction is skipped, since the stored rect is probably already north-up. Elsewhere the field must be set when decoding and cleared once the map has actually appeared with that rect, probably in the appearance path; I still need to check where. A test should restore a rect, encode without ever appearing, and expect the same rect back. A second test should appear first and then encode, and expect the live visible rect.